The standalone program that runs the Banklist module (BanklistCE) only works headless when the caller sets QT_QPA_PLATFORM=offscreen. Started on a machine with no display, it aborts inside Qt. With no screen at all, an unattended run should switch to offscreen drawing by itself and print nothing on stderr. A run that wants a screen and has none should exit with status 1 and say what to run instead, rather than crash. It should also answer --help and --version the way the other Corvane programs now do, so scripts and packagers can rely on it.

Today the standalone test runs CORVANE_STANDALONE_EXE through popen. It puts QT_QPA_PLATFORM=offscreen in front of the command and merges stderr into stdout with 2>&1. That hides both problems. The program never has to find out for itself that there is no display, and any Qt warning it prints is lost in the captured output, where the test only looks for "modal result 2" and the absence of "box:". In the shell, the old local hasDisplay check (DISPLAY or WAYLAND_DISPLAY set and non-empty) gives way to the shared one in platform/command_line. That shared header also provides noDisplayLine and versionLine, and the standalone program should follow the same rules.

I'll rewrite the test so it proves the behaviour instead of supplying it. ScopedEnv guards unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the length of the test, and runProgram runs the program with stdout and stderr kept apart. Keeping them apart lets me require exit code 0, the modal result on stdout, no "box:" line, and an empty stderr. The empty stderr pins down that the harmless Qt notices are silenced, as the shell now does through keepHarmlessQtNoticesQuiet. Switching to gmock lets me use HasSubstr and Not, and a failure then prints the whole output instead of an npos comparison.

The second half of the test runs the program with no arguments, in the same display-less environment. It must exit with 1 and put exactly one line on stderr: noDisplayLine("BanklistCE", "--unattended"). Comparing the whole string stops the wording from drifting away from the shared helper. The program name there is BanklistCE, not the .so name. The standalone exits 1 here, while the shell gives ExitBadInput for the same case, so I'm pinning the standalone's own code.

For --help and --version I'll add a separate test that calls expectCommonOptions with versionLine("BanklistCE", "9.0"). This module reports its own version, so the line passes one explicitly. The standalone program's main still needs a look: it must check for a display before QApplication is built, refuse the interactive run, quiet the Qt notices, and parse the two options. Without those changes this test fails.